With -q, the per-picture notes (a colour profile ignored, metadata left out) are dropped, so a quiet run gives no sign of what became of those pictures. Quiet should silence only progress and the summary. Also, a written picture's reason goes to stderr without being made terminal-safe.

Today the reporting code prints a Written picture's reason with r.reason.c_str() directly. The watermark error and each note already go through terminalText, so the reason is the odd one out, and a reason with control characters reaches the terminal unfiltered. The notes loop iterates over an empty vector when m_options.quiet is set, so -q hides these notes along with progress. That is the wrong scope. A note tells the user that a picture was written all the same but changed in some way, which is an outcome, not progress.

I am dropping the quiet condition and looping over r.notes directly. I am keeping m_progress.clear() before each line, and I am adding a comment saying why -q no longer applies here. I am also wrapping the reason in terminalText to match the other two messages.

The -q help text should then say that per-picture notes stay. The --json description does not list notes as a field, and I should check that the JSON output actually emits them.

A test should run with -q on a picture that produces a note and check that the note still appears on stderr while progress and the summary do not. A second test should check that control characters in a reason are filtered.